The comment on the AV1 encoder hang test in the damaged-batch tests speaks of "the codec lock", but the real danger it guards against is a hung task holding any lock that every other task needs. The comment should describe that hazard in general terms, so it does not point readers at one particular lock.

The comment above AnAv1EncoderThatTakesNoPictureNeverHangs explains the encoder that once opened first and hung in its close, and says that the hang held "the codec lock". Alongside this I am reworking log routing. RouteLogText used to hold LiveComponents' recursive lock while it called DoLogAt on every component, and DoLogAt waited for each component's Lock. One stuck thread could therefore hold up every other task. The routing now counts deliveries under a plain mutex and hands lines to per-component queues. The pause comment is moving to "a library's lock" for the same reason. Naming one "codec lock" in this test's comment probably no longer matches what the test is really about.

I am only changing the comment. I am not changing the test body or its cases: a source whose decoder fails to open, one whose pictures never reach the encoder, and a start past the end. The test should still require that each case ends with an error message within the test's limit. It should also require that no lock another task needs is left held.